On a multi-monitor desktop, a Glimra application always opens on the main screen, and neither a user nor a test can ask for another one. Users want to pick the screen when launching, by its name or by its index, through the command line ("--screen") or the GLIMRA_SCREEN environment variable. If the requested screen does not exist, the application should say which screens there are.

Today the header offers screens, the main screen and screenForRect, but there is no way to ask for a particular screen. NSApplicationMain only pulls "-platform" out of argv, and takePlatformSwitch is hard-wired to that one name. I'll generalise it into takeSwitch(argc, argv, name) so "screen" reuses the same rules: one or two dashes, a value either as the next argument or after "=", and the last one given wins. Then GLIMRA_SCREEN acts as the fallback, the way GLIMRA_PLATFORM does, and the result is stored as a process-wide name on NSScreen. I keep it as a name and resolve it later, in preferredScreen(), because the screens only exist once a backend is running.

The matching lives in a pure static function, screenNamed, so it can be tested without a desktop. An exact localizedName match comes first, so a screen literally named "0" beats index 0. Otherwise the name is read as an index, but only if it is all decimal digits: I use std::from_chars and require it to consume the whole string. That rules out signs, spaces, trailing junk, overflow and out-of-range indices, and an empty name picks nothing. The test should cover each of those cases, plus an empty list. When the name picks nothing, preferredScreen logs every screen's index, name and size, so the user can correct the choice, and returns null, meaning the main screen. Where windows actually open still needs wiring elsewhere.